Tests can simulate a failing disk only for the files written by the split; reading the input file still calls the operating system directly and cannot be faked. Fault tests driven through the window need one replaceable set of file calls that covers both reading the input and writing the outputs. That way failures anywhere in a real run can be injected and checked.

Today the output-file code owns the whole test seam. It defines the FileSystemCalls struct (open, write, close, rename), a static table of real calls, an atomic pointer to the current table, RealFileSystemCalls and SetFileSystemCallsForTesting. The text reader, ReadTextFile, calls ::open, ::read and ::close directly, so a test cannot make input reading fail. Adding a second, separate seam for reading would give tests two switches to keep in step. I would rather move the struct, the real table and the switch into a shared decoding-level header with an implementation behind it. Both sides then go through CurrentFileSystemCalls(), and the struct gains a read call.

This file keeps a local Calls() helper that forwards to CurrentFileSystemCalls(), so its call sites stay as they are, and it drops its std::atomic include. The header that declares WriteError now includes the shared header, so existing users of RealFileSystemCalls still compile. In the reader, open now always passes a mode argument (0), and read returns long, so the existing EINTR retry has to keep working with that type. A test should override open and write from the real table: fail the creation of a chosen output, or return ENOSPC on its writes. It should then confirm that the form reports the error, leaves the busy state, keeps no half-written file and leaves the list unchanged.